Normalise reports a sensitivity band change for every input of a slot that has a band. The loop editor, the reports and the point record only ever show input 1's band. Changes to inputs 2 and up are invisible to the engineer, so reporting them is noise. Only changes the engineer can actually see should be reported.

Today the Normalise loop over a slot's inputs clamps each input's SensBand. An Apollo band outside 1..5 becomes 3, an MLT band above 2 becomes 0, and IO bands are set to 0. It reports the change whenever p->HasSensBand is set, whatever the input number. The other inputs' bands are still stored and still normalised, but nothing displays them. So the report lists changes the engineer cannot see, which goes against the stated contract that Normalise returns every value it changed that the engineer can see.

I keep the clamping on all inputs so the stored data stays consistent. I change only the reporting condition, to input 1 and HasSensBand, and put it in one small helper so the Apollo, MLT and IO branches agree. The header comment needs the same wording. In the parameterised test, the expected list should carry a SensBand entry for input 1 only, even when a slot has several inputs. The transfer test's zone-0 reply probably needs a sensor base type so it still exercises what it means to.